Today a bad `set` in a script file is only caught when that script line runs. Unknown settings go through unchecked: App warns and stores nothing. I want scripts checked up front so that every bad line is reported before the run starts. Separately, `prune` should tell its caller whether it removed anything, and users want a `save` command that writes the run's settings to the settings file.

Today PayloadHost::updateSetting asks Reference::refusal and, if there is a refusal, prints "error: …; nothing changed" and returns. Only then does it pass on a warning and call app->updateSetting. Because the check lives here, Console::check never sees it, so Script::load cannot reject a bad value. Unknown group/name pairs are not refused either. I am moving the refusal into Console's `set` handling. There it also rejects anything Reference::settingType does not know, and it does this before setRequested is emitted. That lets both interactive input and script checking catch these cases. updateSetting then keeps only the warning and the apply step, because whatever reaches it has already been vetted.

prune currently returns nothing. I am making it return whether any key was removed, so the caller can probably tell that settings changed, for example before a save. Its printed output stays the same. Tests should check that a script with an out-of-range or unknown setting fails at load time with the "nothing changed" text. They should also check that prune returns false when nothing is obsolete.